The app headers all sit flat in one app/ folder, and node reading, monitoring, farm, settings and cache code are mixed together. They should be grouped into subfolders by area so each part is easier to find. Every source that includes them, including this fuzz target, must still build.

This fuzz target feeds a client log and a unit-info file, split at "\n@@unitinfo\n", through the node reading. It also reads the same input in pieces and from growing files, and it checks the numbers that the row refresh makes. It includes ClientLogMarks.h, Estimates.h, NodeFiles.h, NodeReading.h and RowRefresh.h straight from app/. Those headers are moving into area folders. The node-reading ones go to app/nodes/, and RowRefresh goes to app/monitor/ beside Monitor and MonitorCore. Once they move, the old flat paths no longer exist, so every include here has to follow them.

I am only changing include paths. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive. The fuzz logic stays as it is. The same rewrite is needed in the tools, benchmarks and tests that include these headers, and in the build files that list them. That part still needs a look. No new test is needed: the fuzz target building and running unchanged is the check.